Several workstations share one database, and the lists and saves do not hold up under that. A long list is read a page at a time by offset, so a notice that another workstation inserts or deletes between two pages makes a row show twice or disappear. On the embedded file, a list that is left half read holds the file. A save can block for a long time behind a neighbour's lock, or hang on an unreachable server. Lock waits, lost connections and duplicate keys cannot be told apart. Lists should stay correct while others write, and no window should seem frozen.

Right now SqlDialect only knows the Qt driver, how the settings become connection options, the schema file and the counter statement. Everything else is common SQL. The row-set model pages server lists by appending LIMIT/OFFSET (OFFSET/FETCH on SQL Server) to any statement that ends in ORDER BY. On SQLite it steps a live query as the grid needs rows, so that query stays open. Offset paging moves whenever rows are inserted or deleted before the current position, so rows repeat or vanish. The open SQLite statement keeps the file held. Nothing sets a lock wait or a connect timeout, and errors are never classified.

I'll put every kind-specific piece in SqlDialect, so callers stay common SQL. There is one constant, kLockWaitMs, long enough for a neighbour's save to finish and short enough not to look hung. It feeds both connectOptions (the busy timeout for SQLite; a login timeout of 8 for the two servers) and sessionSetup, which runs after every open and reopen. For SQLite, sessionSetup sets the WAL journal and foreign keys; for the servers, the lock_timeout. For paging I'll use keyset pagination rather than offsets. pageStatement takes the bare select, a list of OrderKey and the last row's values, and builds "row after" as a chain of ORs: the earlier columns equal, this column beyond. This is only correct when the order is total, so the row-set model must check that the ORDER BY names every key column and otherwise read the statement whole. NULL ordering is the tricky part: PostgreSQL sorts NULL high, the others low. So a comparison against a NULL date must use IS NULL tests that match each kind's placement, or rows without a date get lost or repeated. Because each page then runs to completion, SQLite no longer needs a streaming query.

A few smaller pieces belong here too. quoted brackets names on SQL Server and double-quotes them elsewhere, doubling any embedded closer; the month columns "1" to "12" need it. insertIfMissing uses ON CONFLICT DO NOTHING where that exists. On SQL Server it uses INSERT…SELECT WHERE NOT EXISTS with updlock/holdlock, and the key values are bound twice. isLockTimeout, isConnectionLost, failedBeforeRunning and isDuplicateKey let callers retry safely or report clearly. Each driver's native error codes still need checking against these.

Tests should cover several things. For pageStatement: descending keys, a NULL in the after-values on each kind, and an empty after (the first page). For pagedForm: rejecting an order that lacks the key, and rejecting a statement that already has LIMIT or TOP. For insertIfMissing: the SQL Server bound-value order. For quoted: escaping. For the model, a failed setStatement must leave the old rows in place.